The main window is gaining undo, retry and resume commands. Resume has no button, and undo and retry only show up after a run. The main window test still assumes that every command has a button that it can enable and disable. It should check only the buttons that actually exist, before and after a stop.

The stop test currently loops over indices up to kCommandCount and calls window().button(Command(i)). It checks that every button is disabled while busy and enabled again after the stop. The Command enum is growing to include Undo, Retry and Resume, and Resume will have no button, so button(Command::Resume) returns null. The old loop would dereference that null. Another option is to skip nulls inside the test, but then every test repeats the rule about which commands have buttons.

I'd rather iterate the window's own list of command buttons, commandButtons(), which holds only the non-null ones. The search button test needs the same change. Visibility stays out of it: Undo and Retry can be hidden and still be disabled while busy and enabled afterwards, so the enabled checks hold for them too. The test should still pin down that every real button is off during a run, on after a stop, and that Stop itself does the opposite.